When a security key has no product name, the app shows its raw device path, such as "/dev/hidraw0@0003:3A7D:0201.0001". That attachment suffix after the node means nothing to people. The sidebar, the touch gate and the device info page should show only the node ("/dev/hidraw0"), and the path field should be trimmed the same way.

The core fills `displayName` with the path when the product name is blank. The sidebar, `TouchGateView` and `DeviceInfoView` all put `displayName` straight into their labels, and `DeviceInfoView` does the same with `path`. So anything after the '@' reaches the user. I want two helpers next to `setSpacedText` in ViewText. One cuts a path at its first '@' and leaves a path without one unchanged. The other uses that trimmed path only when `displayName` equals `path`, and otherwise keeps the name as it is. I check for equality rather than trimming every name, because a real product name like "Key@Home" can contain '@' and has to stay whole. `item->setData(PathRole, device.path)` keeps the full path, since that is the identity used for selection. Only the text people see changes.

The three views each switch to the helpers, and `DeviceInfoView` also trims `pathValue_`. A table-driven test should cover three cases. A blank name with an attachment path should show the node in all places. A named key with '@' in its name should keep the name, while its path field shows the node. A bare path should show unchanged.